The launch tests build the whole plugin program by hand in each fixture: they register servers, set the profile, run Main, make the demo network and tear it all down again. They also lean on a switch in the service-window double that pretends no window stays open after a launch. The program carries a test-only call that drops the main window. I want the launch tests on the shared program fixture. The double's state should be split into clear pieces, and tests should close the service window the way a user would. The test-only teardown call should leave the program's API.

Today the `Launch` fixture repeats the program start-up that other in-process tests need as well. In `SetUp` it registers `LNS_CONTROL` and `ORBIQ_DOUBLE`, silences the process end, sets the KR220r2 profile, asserts that `Main("", true)` returns `kServe`, makes the demo network, resets the double and opens an API on `kNetwork`. In `TearDown` it calls `EndPlugIn` and then `ReleaseMainForm`, so that the window's widgets go before the application. `ReleaseMainForm` exists only for that, and its comment in the header says so. A shared program fixture already exists, so I move this test onto it. `SetUp` becomes the base set-up plus a reset of the double, and the API comes from `director()`.

The double's state is a single `script()` struct. It mixes the record of hand-overs (`calls`, `runFullAppViews`), an injected error (`raise`) and an `answer` flag. Tests set `answer = false` so that no service window stays open between launches. That flag hides the real behaviour: after a successful launch the window is open, and any later launch counts as a second instance. I replace the struct with separate accessors: the list of starts, the full-app-view count and the error to raise on start. A test that wants another launch now closes the window itself. The user closes the service window, the program asks "Are you sure that you want to exit?", and the user answers No, so the program stays. I wrap that in a small helper that records the box with `vbNo` and calls the double's close.

That decides where the closes go. In `DeviceStates` only the cases with an empty expected box open a window, so only those close it. The states that refuse the launch never reach the hand-over. In `EachLaunchHandsOverAFreshCollection` I close after the Zone-1 launch and before Zone-2, and the test still expects two recorded starts. In `InstanceTestCountsWindowsOfOtherProcesses` the per-case reset and the flag simply go. The foreign window makes each case fail before any hand-over, so no service window opens. `WhileAServiceWindowIsOpenAnyLaunchIsASecondInstance` now depends on the window really staying open, which is the point of that test.

Names: the shared fixture probably brings its own `kPlugIn` into `program_test`. I wrap the file in that namespace around its anonymous one and alias the plug-in name locally as `kPlugInName` to avoid a clash, then update every use in the expectations and box texts. The includes shrink to what the test uses directly beyond the fixture header.

Elsewhere, the launch benchmark also sets `answer = false` and calls `ReleaseMainForm`. It needs the same treatment. A seams object answers No silently, and the benchmark closes the window after each launch with the timer paused, so only the launch is measured. I drop `ReleaseMainForm` from the header once nothing calls it. I still need to check how the shared fixture ends the program and releases the main window, and whether this fixture's own `TearDown`, which now only stops the helper process and resets `api_`, must also run the base teardown. Separately, the self-documentation fix-up functions should fail early with an object-not-set error when the device interface is null, rather than dereferencing it.

The tests should pin down the things that changed. A successful launch records exactly one start with the expected description, name address, file type, version and an empty collection, and one full-app view. A refused launch records no start. A hand-over error passes through with its own number and source. Between two launches the exit question is asked once, answered No, and the second launch then reaches the hand-over.